When stock is moved in or out, the stock row's quantity, value and average cost (KCSL, KCJE, CBJJ in KC_KCDTB) are written as raw binary doubles. Adding 155.58 to a value of 1000, for example, gives a double that is only a neighbour of 1155.58, and that neighbour goes to the database. The stored value and cost can then differ from what the columns should hold, and the two engines may not agree. This happens for a single line and for a document's lines written together. Each of these figures should be written the way its column keeps it, rounded to the column's scale, on both paths.

Today StockLevel holds kcsl, kcje and cbjj as doubles after move() applies the quantity and amount. There are three places that turn them into query arguments, and each passes the doubles as they are. The first is the per-row update inside MoveStockLines. The second is the batched VALUES list in MoveStockLines, which wraps each figure in cast(? as numeric). The third is the single-line MoveStock update. A sum like 1000 + 155.58 lands on a nearby binary value. An average cost derived from it carries a long tail as well. So what is stored depends on how each engine rounds or truncates that double, and the stored figure may not equal the rounded figure we mean.

The partner-balance code already has this logic inline. It looks up the column in the built-in catalogue. Money keeps four decimals, numeric or decimal keeps the column's declared decimals, and anything else passes through. I mean to pull that into a shared helper, db::StoredNumber(table, column, value), in the catalogue code. It should return the value unchanged when the table or column is unknown, and otherwise round money, numeric and decimal columns via AtColumnScale. PartnerRow::post then calls the helper in place of its inline code. Adding a per-call rounding in StockMove with hard-coded decimals would be simpler. But it would drift from the schema, and it would duplicate what the partner code does. Tying the rounding to the catalogue keeps one definition of "as the column keeps it".

In StockMove I give StockLevel a written() method that returns the three figures in the order KCSL, KCJE, CBJJ, already scaled for KC_KCDTB. All three call sites use it. In the batched path this also keeps the argument order matching the VALUES placeholders, because written() appends exactly the three values that sit in the three cast slots. YSMC and the key columns still follow as before. The negative-stock check in move() keeps working on the unrounded kcsl, and I leave that as it is. Rounding applies only to what is written. CBJJ is rounded on its own rather than recomputed from the rounded KCJE. That matches what the column would keep in either case.

The test should set a G1/001 row to quantity 1, value 1000 and cost 1000, then move 2 in at an amount of 155.58. It should do this once through MoveStock and once through MoveStockLines, each inside a committed transaction. It should assert that KCJE reads back as exactly 1155.58 and CBJJ as exactly 385.19, using exact equality so that a neighbouring double fails.